When a demo is played back and the game asks for a settings read or write that the recording does not hold at that point, the run has left the recorded path, but nothing says so. The playback just carries on quietly. I want such a mismatch reported in the debug output, and the playback result to stay purely from the recording, so divergences can be found and fixed.

Today RegistryWrite and RegistryRead use TakeDemoRecord only as a guard in the playback branch. If the next record is the wrong kind, the guard fails and the code falls through. For a write, the inner `!playingDemo || !inDemo` check skips the real write, and the function returns false with nothing logged. For a read, the fall-through path probably runs on into the rest of the function, which still needs a look. Either way the mismatch is silent. The other side already has a report: ReplayEvent's default case now reports a result record that nobody asked for. The missing half is a request that finds no matching record.

I'll make the playback branch return in both cases and have it go through TakeDemoResult. That helper takes the record or reports what the recording has instead, and then returns false. A failed take then gives false, the same as a recorded failure. With playback now always returning early, the rest of RegistryWrite runs only outside playback or while the demo is suspended. So the write itself no longer needs its guard and can sit at the top level. The recording block after it stays as it is. A test should play a demo whose stream lacks the expected settings record. It should check that the call returns false, that the real settings are not touched, and that the stream position does not advance past the unrelated record.